A connection that sends request after request to the same table pays, every time, for the full registry path. Its table name is re-validated, its environment directory is resolved and the registry is searched again. The table lock is found by key under the registry's mutex, and the item database for a hash bucket is looked up anew. This repeated work is what a connection does most of the time. It should be able to find its last table again cheaply across requests. It must still see a re-linked directory or a removed environment, and it must still be refused while a table delete holds the lock.

Today resolveEnv validates the directory and stem on every call and then resolves the environment. lockTableForRead asks envHome for the key and calls registry->lockTable with the connection's bot environment, which looks the lock up by key. openItemDb calls resolveDb for the bucket's file every time. The per-request envHome cache (homeTableName and home) only helps within one request, because clear() ends it. Nothing survives from one request to the next.

I want a TableMemo kept on the BDBRequest for the lifetime of the connection. It remembers the table name, its EnvHome, the DirectoryStamp the spelling resolved to, the environment, a BDBTableTicket for the read lock, and per-bucket item databases. Its validity is tied to two things. The first is registry->envRemovals(), a counter that removeEnv bumps under the mutex while it holds the removed environment's lock for writing. The second is the directory stamp, which catches a symlink re-pointed between requests. Because of the stamp, envHome now passes &homeStamp so CanonicalDirectories can report which directory the spelling named.

In resolveEnv, a held memo restores homeTableName, home and homeStamp, sets the bot env, and skips validation and lookup. In lockTableForRead, a confirmed memo whose env matches the bot env tries relockForRead on the ticket. That call only try-locks and re-checks the removal count after acquiring, so a concurrent delete holding the write lock still refuses us. If it fails we fall back to the normal lockTable, which gives the real answer, including kResultNotFound. openTableForRead records the memo after a successful lock when it isn't already confirmed. openItemDb reuses a bucket's database only when the memo is confirmed for this env.

Tests should pin down several things. openTableForRead on the remembered table must be refused while another environment lock is held in the same request, and must return 3 while DeleteTable holds the lock for writing. A relinked directory between requests must be followed. A removed and recreated environment must never be reached through the stale memo.